A block file saved with a value at or near the largest double, such as DBL_MAX or -1.7976931348623155e308, cannot be read back. The written text rounds above the double range. Every finite value a record holds should be saved in a form that reads back, so that extreme values do not leave a file that fails to load.

FormatFixed rounds a value to 15 significant digits before writing it. For DBL_MAX, those 15 digits are 1.79769313486232e308. That text is larger than the biggest double, so parsing it overflows and the read fails. The same happens for any value whose 15-digit form rounds to 1.79769313486232e308. NaN and infinities already have their own spellings, so only finite values this close to the limit are affected. I don't want to widen the output to 17 digits, because the 15-digit rounding is deliberate: it makes 1.2345 round up. Instead, I clamp the magnitude to the largest 15-digit value below the limit, 1.79769313486231e308, and keep the sign with copysign. This loses a little at the extreme, but the result reads back.

The existing FormatFixed case for -DBL_MAX has to change to expect "-179769313486231" followed by 294 zeros. I also add a block-file round-trip test. It sets B to std::numeric_limits<double>::max() and H to -1.7976931348623155e308, then checks that ReadContent succeeds and both values stay beyond ±1.7e308.